The test window manager cannot yet stand in for a window manager whose own keyboard hand-over arrives later than a program's request. When Tamburo closes with the user in it after Exit, a real window manager may give the keyboard to another program's window only after our request for the sheet. It then treats our request as older and refuses it or undoes it. The sheet ends up without the keyboard. We need the test window manager to be able to act this way, so that a test can show the keyboard still comes back to the sheet and stays there.

Today, Forget in TestWindowManager calls SetActive(XCB_NONE) when the active client goes. Nothing else is handed on. An _NET_ACTIVE_WINDOW message simply calls Activate on the requested window, so whichever request comes last wins, and the manager never works against the program. To reproduce the late hand-over, I give the manager a target it can be told about, HandKeyboardOnLateTo(window), held in an atomic because the test thread sets it while the manager's own thread reads it. When the active window is forgotten, Forget copies that target into a pending member that only the manager thread touches. The next activation request is served first, and then the manager activates the pending window and clears it with std::exchange. This follows the order I want to model: the program asks, and the manager's later hand-over then overrides the request. I considered activating the target straight away in Forget. I rejected that because it would come before the program's request, and the request would simply win, which is the easy case.

Edge cases: the pending hand-over fires only once, so the program's next request, made after it sees another holder, is honoured. If HandKeyboardOnLateTo is never called, the pending value stays XCB_NONE and behaviour is unchanged. This needs std::exchange, so <utility> has to be included.

On the program side, PlayerWindowOrder needs to ask for the sheet again when another window takes the keyboard after its request. It should do this a bounded number of times, and keep watching until then. The test should close Tamburo with Escape after setting the late hand-over to the editor. It should then expect the sheet to become active and still be active after a few sync rounds with both the program and the manager.